Loading a design that contains many mistakes gets slow, and the output becomes unmanageable. Each warning about an unread attribute, an unread or unknown element, or a bad value works out its line number by re-encoding the whole design text and counting newlines up to that node. A design with hundreds of misspelled attributes therefore costs time in proportion to its size for every warning. All the warnings are also printed, however many there are. Line-number lookup should stay cheap no matter how many warnings a design produces. A check on a badly broken design should report only the first mistakes with their lines, then say how many more there are.

Today every diagnostic path takes the design text and calls `xml::LineOf(node, text)`. That includes `NoteUnread`, `BadValueWhere` through `ReadTellingWhere`, the unknown-element note in `ReadElements`, and the root-attribute loop in `LoadDesignXML`. `LineOf` converts the whole QString to UTF-8 and counts '\n' in the prefix up to `offset_debug()`. One call is cheap, but `NoteUnread` runs per element and emits one line per unread attribute. A design with thousands of mistakes therefore re-encodes the full text thousands of times, which is quadratic in practice. Separately, `designWarnings_` grows without bound, so the CLI check prints every entry.

I want the newline positions computed once per load. I'll replace the free function with a small `xml::LineIndex` that holds a reference to the text. On its first `LineOf` call it encodes to UTF-8 once and records every '\n' offset. After that, a lookup is a `std::lower_bound` over the offsets. The count of newlines strictly before the node's byte offset, plus one, is the line. `lower_bound` gives exactly that, because a newline at the offset itself would end the node's own line. Building lazily means a clean design never pays for the scan. Offsets must stay in UTF-8 bytes, because that is what pugixml reports. A negative offset still yields 0. A plain cache of the encoded QByteArray inside `LineOf` would still count linearly per call, so an index is the better choice. Holding a reference is fine because the `LineIndex` lives on the stack in `LoadDesignXML` alongside `text`.

Every signature that threads `const QString& text` for line numbers changes to take `const xml::LineIndex& lines`. That covers `ReadElements` and its declaration, `NoteUnread`, the `ReadTellingWhere` template, and `BadValueWhere`. `LoadDesignXML` builds the index next to the `ReadMarks`. The header needs `<optional>` and `<vector>`, and the implementation needs `<algorithm>`. I should check whether anything else still calls the old `xml::LineOf`, since it goes away.

For the cap, I'll add `kMaxDesignWarnings = 100` to the designer class. After all warnings are collected, including the script's unread notes, the code checks whether the list exceeds the cap. If it does, the list is cut to the cap and one more entry from `msg::MoreUnread` is added with the remaining count. That message text must exist in the messages table. Trimming at the end keeps the first mistakes in document order and the count exact. Stopping collection early would lose the total. A design with exactly 100 warnings is left untouched, because the test is strictly greater.

The test should build a design with 150 elements, each carrying a misspelled attribute on its own line, and run `check`. It expects failure and exactly 101 output lines. The first should cite line 2 for E1, the hundredth should cite line 101 for E100, and the last should say 50 more. That pins down both the cap and the correctness of the indexed line numbers.